In the placement dialog, the relation cells in the COL_RELATES and COL_RELATED columns get disabled once a row is selected, yet their relation bitmaps still look exactly like active ones. Users can't tell that those cells are inactive. Disabled cells should visibly look disabled, both in their picture and right after each refresh.

Right now `CPlacementDlg::refresh()` walks the two relation columns for each row. It sets the cell picture to kRelatesBitmap or kRelatedBitmap depending on the column, or to an empty bitmap when `model_.RelationMark` is false, then calls `Enable(!selected)` on the cell window. After the loops it refreshes the grid area. The trouble is that FieldButton's paint code draws `picture_` as it is, whatever the enabled state. Disabling a cell therefore changes nothing on screen. Also, toggling enable on a custom wxControl does not promise a repaint of that child. Refreshing `GridArea()` may not invalidate the child cell windows, so a stale look can stay.

I'll have FieldButton draw `picture_.ConvertToDisabled()` when it is not enabled. That keeps the greying in one place, so I don't have to swap in separate disabled bitmaps from the dialog. In refresh() I'll call `Refresh()` on each cell right after `Enable`. Empty pictures are skipped already because drawing is guarded by `pw > 0`. A test should check that a selected row's relation cells repaint greyed out, and that they go back to full colour when the row is deselected.